When printing the analysis table, a page whose label column plus its single item column is wider than the space between the print margins draws past the right margin. The doc comment promises such a column is clipped, but it is not. The printed output should stop at the right margin so the margin stays clear.

Paginate always puts at least one item column on each page across, even when the label column plus that item is wider than the printable width. In that case PrintPage draws row backgrounds and contents over the full column widths, so ink runs into the right margin or off the paper. Paginate already knows the printable rectangle: printLeft_, topY, rightLimit and bottomLimit. I will store it as printArea_ so PrintPage can use it. In PrintPage, once x has walked past the page's columns, I compare x with printArea_.right. Only when it is larger do I call SetClip on the printer before drawing, and ClearClip afterwards. Pages that fit stay untouched, so there are no extra clip operations in their output.

The header doc comment needs to say the clip happens at the right margin. The test uses a 1500-wide item with a 350 label column. It should check that page 2 prints "Name" and "B", that exactly one clip uses the margin rectangle, and that the last operation is the unclip. It should also check that a normal page produces no clip.